The TCP proxy in the test support code builds its own loopback listening socket by hand. This duplicates setup logic that the test support helpers already provide elsewhere. The proxy should reuse that shared loopback-listening setup. Its socket must still not leak into gateway child processes, so that cutting the proxy really stops it from accepting connections.

Right now the TcpProxy constructor creates the listener with socket using SOCK_CLOEXEC, binds it to loopback port 0, calls listen with a backlog of 8, reads the chosen port back through getsockname, and then opens the wake pipe. That is the same bind-to-an-ephemeral-loopback-port logic as listenLoopback in support/fake_reader.h, which returns the fd and writes the port through an out pointer. I plan to call that helper and drop the local copy. I have not checked that the helper sets close-on-exec, and the proxy needs that flag. If the listener were inherited by the gateway's processes, the kernel would keep accepting on that port after the proxy closes its own fd, so a "cut" proxy would not look cut. So I set FD_CLOEXEC explicitly with fcntl and leave a comment explaining why.

The error path stays the same. On failure, close the listener if it is valid and throw the same runtime_error. The fcntl check joins the listener and pipe checks in that one condition. The helper's backlog may differ from 8, which is fine for tests, but I still need to look at it. A test should confirm that the proxy reports a nonzero port, forwards traffic, and refuses connections once it is cut while a gateway child is running.